Verifying a finished experiment folder rebuilds its plan by parsing the recorded command line again, so a folder whose recorded command line no longer parses cleanly cannot be verified. Verify should rebuild the experiment from what experiment.json itself records, the same way a merge does.

Right now OptionsFromArguments declares the full CLI, appends a synthetic --out pointing at the folder, reparses the stored arguments, and runs ValidateOptions. Verify then patches the shard in from the state. That makes verify depend on the current command-line parser and its validation rules rather than on the record. It also follows a different path from a merge, which rebuilds a plan from experiment.json. The new reader in the experiment-files code (ReadExperiment) reads the design, the varied factors, samples, seeds, replications and shard straight from the JSON. It takes fixed factors from the recorded --NAME=VALUE arguments, because the fixed values alone cannot tell a factor given at its default from one left out, and that matters when it overrides a varied one.

With that reader in place, OptionsFromArguments and its header declaration have no remaining caller, so I am deleting both. ParseCommandLine and DeclareCommandLine stay. In verify, the local ReadExperiment has to be renamed to CheckedExperiment to avoid a clash with the new reader. It should no longer set the shard itself, because the reader already does. Its error should name experiment.json and show a TUsageError by its option words. Verify should still compare the rebuilt ExperimentJson against the stored text. Tests should cover a finished folder and a sharded folder verifying cleanly, a fixed factor given at its default that overrides a varied one, and a malformed experiment.json producing the folder error.